When the arrangement editor holds an unsaved change and I load the bank, I get asked twice if I answer No. The three ways of starting a load should behave alike: the Load Arrang button, Edit > Load Arrang, and a row click with Load Arrangement on. Each should ask once, and the bank that goes to the instrument should match my answer. Yes sends it with the change. No sends it without the change and leaves the change in the editor. Separately, the rest between style group dumps should never come out shorter than the sender asks for.

Today a load from the arrangement window goes through the editor's keep question more than once. The existing test expects exactly that. With two No answers queued, CommLoadArr_Click shows two boxes and stores nothing. A Yes stores the change before the bank leaves and asks only once. So the No path asks again somewhere later, probably once before the bank is built and again when the send goes ahead. The user sees the same question twice for one action. That test pinned the wrong behaviour, so I'm replacing it rather than adjusting its numbers.

The outcome I want covers three ways of starting a load. The first is the Load Arrang button, clicked for real with a mouse press. The second is the mnuLoadArr menu item, used after going back to the window from the editor. The third is a row click while mnuCaricaArr is on. Each gets one question, titled with the editor's caption. Exactly one bank dump goes out, which I pick out by its 12002-byte size. On Yes the window's Tag carries "Night" in record 1 and the dump matches ArrBankDumpMsg of the new Tag. On No the Tag and the dump equal the state before the change. For the button and the menu, the editor keeps "Night", and ArrEditChanged stays set after a No, because a change not kept must not be silently dropped. The row click differs: the editor then takes the clicked row ("Jazz") and the last message sent is the select for that row. That means the question answered during the load must also count for the row switch. A small helper in the editor code, ArrEditRowQuestion, asks the keep question only if the editor is open and changed, then clears ArrEditChanged. That way the later row change doesn't ask again.

There is an edge case in the row-click path. The bank can take a while on the wire, and the click's row switch comes back only after it. If the user edits again in that window, that is a new change. It deserves its own question before the editor takes the row. Clearing the flag once must not swallow it. My second test covers this. I hold the output with midi.pendingMicros, answer the first question, type "Midnight", then release the output. I expect a second box, the editor on "Jazz", and record 1 still "Ballad" since both answers were No.

The other half concerns style group transfers. The load-styles steps rely on window timers to space the groups, but a toolkit timer may fire early. A click can also send the next group at once, so the rest between two groups can come out short. I don't want to patch this only by padding timer intervals. The sender states the rest it needs instead: TxSty takes restMs and puts it in MidiHdrTag.restMicros, but only for a real transfer, since a lone group waits for nothing. The output queue then keeps at least that much idle wire after the previous group of the same transfer ends. Later hand-overs keep their own spacing, and the rest is capped. The CommandTimer gets a guarantee never to tick before its interval, too.

In this file that means checking, in the load-styles test, that every group asks for a rest of 1000 ms. The fixture's groupRests reads restMicros off the style group dumps for this. The sibling fixtures expect 800 ms where their windows use that.

The test needs the arrangement list header for ArrDocRecord and ArrBankDumpMsg. It also needs the mouse-click support for ClickAt, and std::function for the table of ways. Each round closes the window with No as the default answer and flushes deferred deletes, so the next round starts from a fresh window.